Long TCP records are received with many small reads. Each read only grows what has arrived so far, and every growth clears new memory and may copy the whole partial record. This costs time and copying for large calls. I want the rest of a record read in as few receives as the socket allows. A peer that announces a large length must still not make the server tie up that memory before the bytes actually arrive.

Today each connection gathers its record in a std::vector. ReceiveRecord asks for ReceiveChunk when no more than that is missing and otherwise min(missing, max(ReceiveChunk, had)), so a long record is read in steps that roughly double. Each resize value-initialises the new tail, and growing the vector can copy everything gathered so far. On WSAEWOULDBLOCK the vector is shrunk back. The small steps exist because resizing straight to the announced length would zero-fill, and so commit, memory for a record that may never arrive. The vector offers no way to get room without writing into it.

I'll replace it with a small buffer that keeps a raw array plus a size and a capacity. Reserve makes room and keeps the existing bytes but does not clear the new space. Probably the untouched pages then cost little until recv writes into them. Grow advances the size by what was received. Consume drops the first n bytes, keeping any start of a following record. It also gives back a large buffer once it is emptied, which replaces the shrink_to_fit call. With that in place the read can ask for max(want - had, ReceiveChunk). A short record still picks up the start of the next one. The would-block path can return at once, because the size never moved. RecordEnd and DropStalledRecords move to Data, Size and Empty. Tests should cover:
- a record split over many receives;
- a record followed by part of the next in one read, with the leftover kept intact after Consume;
- the release of a large emptied buffer;
- the stalled-record timeout still firing on a non-empty buffer.